When a checked pass computes an answer other than the known one, there is no way to report it as its own kind of fault. It should halt testing, forbid a certificate, say the system is unstable, and show what was expected and what came, so users can tell a miscomputation from a crash.

Today FaultKind has only Unstable (hardware faults, exceptions of the work) and Environment (files or threads the machine was given that fail). A pass whose result differs from the known value has nowhere to go. Reporting it as Unstable with free error text would lose the distinction: the summary and journal could not tell a wrong answer from a crash, and the report could not name it consistently. So I add a third enumerator, WrongResult, and update the comment above the enum. Like the others, it halts testing and allows no certificate, and its verdict is "Testing Stopped, your system is unstable."

The report code needs to change with it. FaultBlock should print " Error: Wrong result" and then the expected-versus-got text on a line of its own. A small FaultText helper should prefix "Wrong result: " for the summary and journal. Any switch over FaultKind probably needs a look.

Tests should pin down a few things. The self-test matrix should gain a "wrong result" row with every cell caught. Two concurrent checked Whetstone copies should report stable with no false wrong results, since each copy has its own variables.